When the order screen refreshes its menu board, reading the menu slots waits for any other counter that holds the shop's system file, for example during a save. The screen should be able to skip such a read instead of stalling while it is busy. Every other caller keeps today's waiting behaviour.

Today ReadMenuSlots runs the MENU query through ReadFieldTexts with only the file, the SQL, the field names and the category number. Nothing lets the caller say whether to wait for a file that another program has locked, so OrderDesk::refreshMenu blocks whenever another counter is writing SYSTEM.dat. I want refreshMenu to pass db::Wait::No so the read throws at once. The desk can then check db::isBusy, drop the refresh quietly, and leave the board until the screen is used again.

The fix is to add a db::Wait parameter to ReadMenuSlots and pass it straight to ReadFieldTexts, which probably already takes one since the call only forwards it. In the header the parameter defaults to db::Wait::Yes, so other callers keep waiting unchanged. The header also needs platform/db.h. Tests should pin that a save made elsewhere is still caught at 決定, where the desk reads the menu again.